Content framing on serial links waits the same 20 ms settle on every port, a value sized for a USB adapter's latency timer. On pseudo-terminals and on-board UARTs, which pass bytes on as they arrive, that wait is needlessly long and can pull late bytes into the current reply. Such ports should settle sooner.

Today readSerial ends a content-framed reply once the bytes look complete and timing.serialSettle (20 ms) passes quietly. That length covers a USB adapter holding back a trailing byte. A pseudo-terminal or an on-board UART has no such hold, and its FIFO drains after four quiet character times, about 4.2 ms at 9600 baud. So I add a second settle of 8 ms to Timing. At open time I record what kind of port the descriptor is, and readSerial picks the settle from that kind. I could instead simply shrink serialSettle, but that would break USB adapters. The new member must also go into scaledDown's list so scaled test timings divide it too, keeping the 1 ms floor.

The timing test should pin the 8 ms default and that scaledDown(100) gives 1. Tests that restore the default serialSettle should restore the new value as well. A pty test should show a late line landing in the next reply. The benchmark needs a way to force the long settle back.